The prep step that strips group datasets from a universal file frames the file with its own hand-written loop: delimiters, runs of delimiters, dataset-number lines and stray lines between datasets. That loop copies what the converter's scanner does, so the two can quietly drift apart, and any fix to the framing has to be made twice. The prep step should frame datasets exactly as the shared framing does, with identical output. Its background group passes should also use the project's own helper-thread and wait primitives, and report their thread work like the other helpers do.

Today `walk()` runs the whole framing itself. It finds a delimiter, either with `nextDelimiter` for the first and marking passes or line by line for the writing pass. It then reads lines until one is not a further delimiter and dispatches on the dataset number. Around that sit the prep-specific rules. The last delimiter is held back until the number shows which dataset it opens. A removed dataset's closing delimiter is held as "closing" and dropped if the output already ends in a delimiter. Stray lines after a delimiter are counted instead of written. The framing part copies the scanner's own, and that is the part I want gone, so the walker can only frame files the way the scanner does.

I'm turning the walker into a `Walk` class that drives `walkDatasets` and serves as its hooks. `passesLines()` says whether passed-over lines are wanted: only the writing pass wants them. The non-writing passes let the framing jump by delimiters, as `nextDelimiter` did before. `passedOver()` gets each such line, notes the line end, and either counts it as stray or writes it. `delimiter()` gets every delimiter, the first one and each further one in a run. It applies the old rule that a delimiter after a removed dataset's closing one opens the next dataset by itself, releases whatever is held, and holds the new line. The dataset callback keeps the old body: group datasets are read or skipped, nodes and elements are passed, everything else is copied.

The trickiest part is the re-read closing delimiter. Before, after skipping a group dataset other than the permanent groups, the code stepped back, re-read the delimiter itself, held it as closing, and jumped straight to the number loop. Now I step back and set `closing_`. I expect the framing to read that line again as the delimiter before the next dataset and hand it to `delimiter()`, which takes the flag with `std::exchange`, so only that one line counts as closing. I need to confirm that `walkDatasets` really reads it that way after a step back and does not count it as passed over. End of file works as before: after the framing returns, a held closing line is dropped and anything else held is released.

One behavioural detail: `noteLineEnd` now runs on every delimiter, further ones included, and in the non-writing passes too. Only the first line ending that is found is kept, and those passes have their own `Pass`, so this should not change the written output. I'll check it against CRLF files.

For `GroupPasses` I'm replacing the mutex, condition variable and `tableDone_` flag with a `Notification` that the table pass notifies and `table()` waits on. `std::thread` becomes a `HelperThread` declared last, so it is joined before the other members are destroyed, and the destructor goes away. `finish()` calls `join()` without checking; in the non-concurrent case the thread is default-built, so I need to make sure joining it then does nothing. The concurrent run also counts `ThreadWork::kPassBeside`. The includes change to match: condition_variable, mutex and thread go, and `<utility>` and `io/mutex.h` come in.

Tests should show byte-identical output on files with permanent and non-permanent group datasets. They should cover a removed dataset followed directly by another delimiter or a run of them, a removed dataset last in the file, stray lines after a delimiter (the count and the first line number), CRLF line ends, and node renumbering. They should also cover the failure ordering in `finish()`, in both the concurrent and the single-threaded mode.